A converted document of many pages is currently held in memory as objects until the save, so memory grows with the page count rather than staying near the file's size. The converter should be able to declare a page finished once it has been drawn. The document would then keep that page only as the bytes the save will write. This must not change how failures surface. A deflate that fails on a finished page, for example when memory runs out, must still be raised by the save at the failed image, just as it is today for pages that are never finished.

Today `FilledDocument` reproduces the converter's filling. It adds a page per frame, hands the bitmap to `ImageForBitmap` and draws it, but it never finishes a page. The `WorkerFailure` suite uses it with a one-worker pool whose deflate throws, and it checks that the save raises at the failed image. It has two cases, `std::bad_alloc` and an `EStreamError`. Once the document can finish pages, the converter will finish each page after drawing it. The tests then no longer exercise the road the converter actually takes.

The risky part of finishing is the failure path. `FinishPage` is `noexcept` and tries to keep the page and what it reaches as written bytes. If the image's deflate has failed, that store is the first thing to meet the failure. The promise is that the objects stay in memory and the save meets the failure again. So I give `FilledDocument` a `finishPages` flag that calls `FinishPage` right after each draw. It defaults to false, so the other callers keep building the same documents. I also add a `finishPages` member to `FailureCase`, and `Document()` passes it through. The existing cases spell out `false` so each case reads fully. The new case, "OutOfMemoryOnAFinishedPage", throws `std::bad_alloc` with finishing on. I reuse the existing test body instead of writing a separate one. The point is that the outcome is identical: the same exception, raised by the save, at the same image, whether or not the page was finished first. I don't add a zlib variant on a finished page. The out-of-memory case covers the path where the store fails and falls back, and one such case is enough to pin the fallback.

The other thing that moves with this is the pool's result type. `TDeflateResult` becomes a plain `std::future<TDeflated>` instead of a `shared_future`, and `Submit` no longer calls `.share()`. That lets the finished-page store take the deflated bytes over instead of copying a shared value. `std::future::get()` is non-const and may be called only once. So the budget tests that read results can no longer bind them as const. In `HeldBytesStayWithinTheBudget`, the loop over `submitted` has to bind by `auto&` rather than `const auto&`. In `WaitForRoomMakesRoomForDataNotYetMade`, `runningResult` has to drop its const. I still need to look at whether `waitingResult` is ever read through `get()` there. If it is, it must lose its const too; if it is only waited on or left alone, it can stay. Every result in these tests should be read exactly once, because a second `get()` on a `std::future` is undefined.

What the tests should pin down is as follows. The finished-page failure case must show that `FinishPage` doesn't throw and that the save raises at the failed image exactly as in the unfinished cases. The budget tests must keep showing that each result, now moved out once, matches `OneCallDeflate` of its data. The page-memory test elsewhere is renamed because it now covers pages before the newest even when they are not finished. That keeps the unfinished road covered alongside the new one.